The program can only print text reports today. A chart of the year's mileage needs printing as well, as a single page drawn straight onto the printer. It should behave like printing a report. The default printer is required. Cancelling the print dialog prints nothing. The job name is shown to the printer. A failure gives the same "Erreur d'impression" message. Users should not see two different printing behaviours.

Right now PrintService::print does everything in one body. It picks or creates the printer and throws "Aucune imprimante par défaut sélectionnée" when there is no default. It sets the doc name, asks the platform to confirm and stops if the user cancels. It calls useWholePrintableArea, raises the printing flag, and then calls printDocument on a copy of the lines. The copy exists because the caller may rebuild its own lines while pages are handed over. A drawing needs every step except the last. Copying that whole body into a second method would let the two drift apart. So I am moving the shared steps into a private run that takes a callback to do the QPrinter work. print keeps its copy of the lines inside its callback. printDrawing's callback calls a new free function, vardo::printDrawing. That function opens a QPainter on the printer and passes it the viewport as the printable area. If draw throws, it ends the painter and rethrows. It throws kPrintFailed if begin fails, if end fails, or if the printer ends up in the Error state. The header needs forward declarations of QPainter and QRect.

The test should go through the PDF platform. With confirm answering false, no file should appear. With true, the dialog should have been offered twice, the doc name should be set, the area handed over should not be empty, and the PDF should hold one page with the drawn text. A platform with no default printer should give the no-default-printer error.